The long-item print benchmark reports each printout's total time, its time per 1,000 characters and the longest event-loop stall. It does not report how long the quiz window takes to show the question once, unless someone sets an environment variable, and even then that figure is a stray line apart from the table. Pressing a print command shows the question at its start and at its end, so that cost belongs in every row, beside the print time it helps explain. The footnote should say what the new figure means.

Right now, for each length, the benchmark fills the quiz window's set with the one question of that length, moves to the first record, calls UpdateDisplay and pumps events a few times. Only when SHOWTIME is set does it time a second UpdateDisplay and print it as a loose "show" line. After that it runs the press under the watcher and prints a row of name, length, ms, ms per 1000, stall and pages. The display figure matters because walking over the set shows the question at its start and its end. Part of a long press, or of its stall, may be nothing but the window redrawing a huge question, and readers only see that if the figure sits in the same row.

So I'll always time one UpdateDisplay with bench::msOf into a local before the press and drop the getenv check. The value goes into a new column between stall and pages, 8 wide with one decimal, and the header gets a matching "show ms". I'm keeping the measurement before the press, not after, so it doesn't pick up whatever state the print leaves behind. It also keeps the timed call right after the warm-up processEvents, as it was before.

The header and row format strings have to line up column for column. The footnote grows to explain "show" next to "stall", and it needs a leading space on its continuation line. The file's top comment should mention the new figure too. There is no test beyond running the benchmark by hand and checking that the columns line up and the values look sane for every length.